Suggestion rows for tags are built by selecting every part of a kind's name under its own column name, then reading each row back by column name: id, name, each part, and tagId. That selects columns the display name never uses. It repeats a name lookup for every value of every row. It also makes the person and location display names depend on the right column names being present. I want each kind to declare exactly which parts its shown name is built from. A row should carry only those, in a fixed order. The match condition should check the row's own name columns before the tag's name.

Right now `TagKind::columns()` emits `[id]`, `[name]` and then every part from `kindNameParts`, each aliased to its own name. `personName` and `locationName` then pull "name", "firstName", "middleName", "lastName" or "city", "country", "state" out of the `QSqlQuery` by string. `nameAlone` reads "name" the same way. `parameter()` reads "id" by string, and the suggestion query reads "tagId" by string. So every row pays a column-name lookup for every value, and the list of parts selected is whatever the model lists, not what the display needs. The link between the selected columns and the columns the shown-name functions read is only by convention. Nothing checks that a display function asks for a part that is actually selected.

I want each `Listing` to carry a `shownParts` list next to `orderAfterName`. Both lists can name the same columns but in a different order, because ordering and display are different concerns. For persons the order is firstName, lastName, middleName. For persons the display order is firstName, middleName, lastName. Locations differ the same way. `columns()` then selects id, name and only the shown parts, in that order. `columnCount()` is 2 plus the number of shown parts. `parameter()` reads id at index 0 and the name at index 1, and collects the rest positionally into a list. The shown-name functions take the name and that list and index it, so `personName` and `locationName` just forward `parts.at(0..2)` to the display-name helpers. `nameAlone` ignores the list. I keep the `text()` helper, now by index, so a NULL part stays a null `QString` and is still dropped from the display name. An alternative would be to keep string lookups and only trim the selected columns. That keeps the per-row lookup cost and the hidden coupling, so positional reading is the better fit.

The order of `m_matched` also changes. The row's own name-part columns go first, and the tag's name `m_name` goes last. The aim is that the tag's name is only consulted for rows whose own columns did not match. `matchedColumns()` still returns the same count, and the same pattern is bound once per column, so the binding itself is unaffected. The order only matters for how the OR is evaluated.

Things that need care follow from this. A `shownParts` entry that is not part of the kind's name would produce SQL naming a missing column. I assert in the constructor that every shown part is in `m_parts`. The callers must also agree on positions. The suggestion query appends `tagId` after `columns()`, so it now reads it at `kind.columnCount()`. I still need to check that its SQL really places `tagId` immediately after the listing columns and nothing sits in between. Any other caller of `columns()` that reads parts by name would break, so those need a look too. The header comment on `columns()` should say the columns come in that order and that there are `columnCount()` of them.

For Label, Company and Project, the shown parts are empty, `columnCount()` is 2, and `tagId` sits at index 2. For Person and Location it is 5. The id still falls back to 0 when the value does not convert.

Tests should pin down the following. A person with a null middle name gets the same display name as before. A location's city/country/state end up in the right argument positions. The `tagId` of a suggestion is correct both for a kind with no shown parts and for one with three. Matching a pattern against a part column, and against the tag name only, still finds the row.